Save files are looked up, checked, deleted and swapped in several places, and the places do not agree on how a save name becomes a host path. The records code splits the name into components and converts each from Shift-JIS. The file select screen and the system object simply join the folder and the raw name. A save reachable one way may be missed another way. I want every part of the engine to resolve save names the same way, and to find, delete and swap saves the same way. Swapping must stay as careful as it is today.

Today the file select screen keeps its own file plumbing. HostPath joins host_.SaveFolder(), a slash and the name. FileExists checks for a non-empty name and then stats the result for a regular file. DoDelete calls unlink on that path. DoSwap hands two such paths to SwapFiles. SwapFiles reads both files whole and writes each one's bytes to a ".swap" temporary beside the other. It fsyncs them, renames them into place, and cleans up on each failure path. Meanwhile TZelRecords::PathOf runs the name through THostPaths::Components, rejects an empty result and appends each part after SjisToUtf8. TZelSystem::SaveFileExists tests HostFileExists on folder plus "/" plus name.

So a save has at least two definitions of where it lives. A name with Shift-JIS bytes probably resolves to different host paths in records and in the file select screen. The screen might then show a slot as empty while the engine loads it, or delete and swap the wrong file or nothing at all. The root cause is duplication, not one wrong line.

I could fix this narrowly by making HostPath call SjisToUtf8 as well. That would still leave three copies of the rule, plus two separate unlink calls and three existence checks, to drift apart again. I'd rather put the rule in one records-level module, records/SaveFiles.h. It gives SaveFilePath(folder, name) returning an optional path, plus SaveFileExists, DeleteSaveFile and SwapSaveFiles, all taking a folder and a save name. TZelRecords::PathOf becomes a call to SaveFilePath. DeleteSave and SaveExists delegate too. TZelSystem::SaveFileExists keeps its IsBareFileName guard but calls zel::SaveFileExists; the qualification is needed because the member has the same name. The screen loses HostPath, IsRegularFile, ReadBytes, WriteTemp and SwapFiles. It also loses the POSIX includes. ReadSummary gets its path from SaveFilePath and bails out if there is none. The header comment should say saves go through that module, and the SwapFiles declaration and HostPath member come out of the header.

The edge cases are mostly about keeping what SwapFiles promised. Swapping a name with itself is a no-op. Two missing files are a no-op. One missing file means a move. Every new file is written whole to a temporary before any rename, so a failure leaves both saves readable under their old or swapped names. The why string should still be filled on failure, and the temporaries removed. SwapSaveFiles now receives names, so it has to resolve both through the same rule. If either name does not resolve, it should fail rather than touch anything. FileExists used to return false for an empty name explicitly. I need to check that SaveFileExists gives the same answer, which it probably does since PathOf already rejected an empty component list. It should also keep the regular-file test, not just any existing path.

Other callers of SwapFiles, if any exist, need moving. Tests that exercised it directly should move to SwapSaveFiles. Anything else that builds save paths by hand deserves a search.

Tests should pin down several cases. The screen, records and system must agree on existence for a plain name and for a Shift-JIS name. A directory of the same name should not count as a save. DeleteSaveFile should report failure on a missing file. Swap needs coverage for two present files, one missing in either position, both missing, the same name twice, and an unresolvable name. In the last case both files must be left byte-for-byte untouched.